When a whole document is read with several worker threads, every worker looks up every page's form and image map, and nearly every lookup is a hit. Today each lookup and each insert takes the document's object mutex exclusively, so the workers queue behind each other on a cache they almost never change, and adding threads gains little. Lookups should run side by side, and only real inserts should need the mutex alone. Callers must still get the same map for pages that share resources, and an empty map for pages without resources.

At present cached_page_xobject_map takes a lock_guard on document.object_mutex three times: for the by_page lookup, for the by_resources lookup (where a hit is also copied into by_page), and for the final inserts after build(resources) has run unlocked. A page with empty resources also takes the mutex exclusively just to store an empty map. Because every worker reaches every page once, these exclusive sections add up to a steady queue, even though after the first pass almost all of them only read.

The mutex itself is becoming a std::shared_mutex, so the lookups can take a std::shared_lock. That brings a problem. A hit through by_resources still wants to be recorded in by_page, which is a write. If I upgrade to an exclusive lock every time, the workers queue again, one page at a time. My plan is a std::unique_lock with std::try_to_lock. If nobody else holds the mutex, I record the page by its index. If someone does, I simply return the map, and the next visit finds it again through its resources text at the cost of one page_resources_text call. A freshly built map is a real insert, so it still takes the lock alone and waits for it, and it keeps the first stored map when another thread stored one meanwhile. Pages with empty resources take the same try_to_lock path. When the lock is busy, such a page gets a fresh empty map that is not remembered, and that is harmless.

Since the mutex is no longer recursive, no thread may hold it when it enters here. The caches reference comes from xobject_caches_of, which now uses call_once rather than this mutex, and page_resources_text probably reaches object loading, which has its own object_cache_mutex. Both of these, and any other callers, still need a look to confirm they hold nothing on entry. The header comment on the function and the file comment should describe the shared and exclusive use.

A test should run many threads over the same pages and check that pages with equal resources get the same map pointer and that a page without resources gets an empty map. It should also check that a single-threaded second call for a page without resources returns the identical pointer, which shows that the uncontended path does record the page.